The pixel-size box's test only checks two cases: an undefined glyph keeps the glyph editor's size, and 11 on a 12 × 10 glyph resizes it. It never checks that the typed value is stored in the workspace settings, and it never tries a pixel size of 0. With 0, the editor would be asked for a 2 × 2 client area, which is probably below its minimum. I want each case checked on its own, with 0 included, so the box is known to store the value and to keep the editor at a usable size.

Today pixelSizeFitsTheGlyphEditor runs as one sequence. It sets glyph 65 to 12 × 10 and types "10" while the glyph is undefined, then checks that the fontGraph editor kept its size. It then sets defined to 1, types "11", and expects QSize(12 * 11 + 2, 10 * 11 + 2). The second check depends on the state the first step left behind. Nothing asserts workspace.settings.pixelSize, so a box that resized the editor but dropped the value would still pass. Zero is never tried.

I'll make the test data-driven. A pixelSizeFitsTheGlyphEditor_data function supplies three columns: the typed text, whether the glyph is defined, and the expected size, where an empty QSize means "unchanged". Each row sets the glyph size and the defined flag itself, so no row depends on another. The rows are the undefined glyph at 10, the defined glyph at 11, and the defined glyph at 0. For 0 the arithmetic gives QSize(2, 2). Rather than hard-code the editor's minimum, I'll compare against the expected size expanded to editor->minimumSize(). The test then states the intent, "never smaller than the editor allows", without depending on the exact minimum. The 11 row should be unaffected by the expansion, assuming the minimum is smaller than that size. Whether the form itself clamps, or leaves it to the widget, still needs a look on the production side. If typing 0 currently misbehaves there, that code has to change as well.

Every row also checks that workspace.settings.pixelSize equals typed.toInt(). That pins down that the value is stored even when the glyph is undefined, and that 0 is stored as 0, not rejected or replaced. The existing check that the project is not marked changed belongs to the numberBoxes test, so it stays as it is.